Stopping a simulated process always sends SIGTERM, so there is no way to check how a process behaves on another signal, such as an interrupt or a hard kill. Callers should be able to choose the signal while keeping the same wait, timeout and exit-code reporting.

Today `SimProcess::Stop` returns -1 at once if `pid_` is not positive. Otherwise it sends SIGTERM to `pid_` and waits until a deadline of `timeoutMs` from now. It returns the exit code, 128 plus the signal number if the process was killed, or -1 if it is still running at the deadline, in which case it kills it. The signal is hard-coded in the `kill` call, and that is the only thing I need to change. I will take the signal as a parameter and pass it straight to `kill`, leaving the waiting loop as it is. The parameter defaults to SIGTERM, so the header now includes `<signal.h>`. The destructor calls `Stop()` with no arguments, so it keeps sending SIGTERM.

I put `signal` before `timeoutMs` because the signal is the argument people will change most often. The catch is that any existing call passing only a timeout, such as `Stop(1000)`, would compile without complaint but pass 1000 as the signal. I still need to search every caller and update any that pass a timeout. Inside `Stop`, the parameter name shadows the `signal()` function, which is harmless there. Tests should pin down three cases: `Stop(SIGKILL)` returns 128 plus SIGKILL's number, `Stop(SIGINT)` works against a process that handles SIGINT, and plain `Stop()` still uses SIGTERM.